The SPacketBasedDevicePort source file does not match the formatting the rest of the codebase is moving to. Constructor initializer lists, empty destructor bodies and wrapped parameter lists are laid out differently. This produces noisy diffs and formatter churn. The file should conform to the shared style, with no change in behaviour.

Right now SPacketBasedDevicePort's constructor puts its initializer list on a separate line even though the whole signature fits within the column limit. The destructor is written with an empty body on one line. The parameters of requestOnEndpointZero are wrapped earlier than they need to be. The same kinds of layout show up across the project: short template headers split over two lines, early parameter wraps, and one-line empty constructors. This looks like the formatter configuration has changed, probably to a wider column limit, with empty function bodies always expanded to their own braces. So I'm reformatting this file to that style rather than hand-picking a layout.

This is whitespace only. Member initialization order, the nullptr and zero initial values, the requestOnEndpointZero signature and the MISUSE early return all stay exactly as they are. The header declarations of requestOnEndpointZero probably get the same rewrap. There's no behaviour to test. A build, plus a formatter check that reports no further diffs, is enough to confirm it.